The degree tests repeat the same helpers in several files: reading a list widget's rows, and extracting a PDF's text with pdftotext. One other-studies fixture also repeats the whole environment setup by hand. I want one shared copy so the suites stop drifting apart.

Right now each of several test files keeps its own copy of Filas, which collects every item's text from a QListWidget, and of TextoPdf, which runs pdftotext with -layout, waits up to 30000 ms and returns stdout as UTF-8. The OtrosEstudios_ fixture also spells out, line by line, what looks like the same setup as PrepararEntornoGrados. This header already holds that setup, so it is the natural home for the two helpers as inline functions. I also need the QListWidget, QProcess and QStringList includes.

Once these helpers live in the header, any file that includes it and still has its own static Filas gets a clash. The arts tests have a Filas that filters rows differently (it sits right after SinBlancos). I'll rename that one to FilasSinBlancos rather than change its behaviour. The other copies get deleted, and the other-studies header includes this one and calls PrepararEntornoGrados. The existing tests should keep passing unchanged.